When the Google Docs login answer is cut off partway through the body, the client still parses whatever bytes arrived and may store a truncated, unusable auth key. A truncated login answer should be reported as a network failure, not accepted as a key.

Right now `withAuth` takes `reply->readAll()` and hands it straight to `google_docs::authKeyOf`. The only fallback is the empty-key check, which reports a Service error. If the server announces a Content-Length and the connection drops early, the partial body can still yield a non-empty string. That string would become `auth_` and then fail later in confusing ways. My plan is to read the body once, then check two things: that the reply has no error, and that the announced length fully arrived. For the length check I use `kit::net::announcedBodyArrived`. If either check fails, I call `done` with a Network kind carrying the HTTP status and return before touching `auth_`.

Treating this as Network rather than Service matters. The service did answer, but the transport lost part of it. I keep the existing empty-key path for complete answers that simply lack a key.

For the test, the fake server gets a `cutAfter` option. With it, the server still announces the full Content-Length, sends only the first part of the body, and closes the connection. The test should cut a valid login body in the middle of the key and pin down three things: `done` reports Network, `auth_` stays empty, and no follow-up request is made.